When the timetable editor fails to open, the backup tests crash the whole test binary. They do not fail cleanly. Each test immediately dereferences what `open_editor()` returns, so a null result means a null reference and undefined behaviour. Each test should instead stop with a clear assertion failure when the editor is missing. That way the remaining tests still run and the report shows what actually went wrong.

In each of the three backup tests (`BackupAndImportGiveBackTheSameGrid`, `ImportOfAFileThatIsNoTimetableLeavesTheGrid`, `CancelledDialogsChangeNothing`), the first step after building the `Installation` binds `*installation.open_editor()` straight to a `TimetableEditorWindow&`. If opening fails and yields nullptr, we dereference null. That is not a test failure. It is a crash or worse, which takes down every later test in the binary and hides the real reason. The same pattern appears across the other editor test files, so I'm fixing it everywhere in the same way.

The fix is small. I keep the returned pointer, `ASSERT_NE(opened, nullptr)`, and only then form the reference. The rest of each test body stays untouched, because it already works with `editor` as a reference. I use ASSERT rather than EXPECT, because continuing without an editor would just hit the same dereference. Since ASSERT returns only from the function it sits in, it has to sit in the test body itself and not in a helper. That constraint is why fixtures elsewhere, such as the `Choosing` and `BellEditing` structs, switch to pointers that each test asserts first, with a readiness flag in `Choosing`. These three tests have no fixture, so the inline check is enough. There is no new behaviour to test here. The goal is that a missing editor shows up as a single assertion failure.